The receiver program can serve only one analyser today: it always reads ComPodesavanja.Ini, VremeOdziva.txt and EndOfDataCode.txt, so a lab with several instruments cannot run one receiver per analyser. Each receiver should be told on its command line which analyser it serves (by number, up to the supported maximum, default 1). It should then use that analyser's own numbered settings files, while analyser 1 keeps the unnumbered files. An invalid number must stop the program with a clear message and a non-zero exit code.

Right now the shared parser in CommandLine knows only --folder and --lang, plus whatever `extra` options a program passes to parse. But start, the entry point programs actually call, takes only a description and calls parse without any extras, so a program that goes through start cannot add an option of its own. Options has no field for the analyser, so the receiver has nothing to go on and always uses the files without a number.

I'll give Options an `analyser` field with default 1 and add an analyserOption() factory. Only the receiver should offer the option, so it belongs in the receiver's `extra` list and not among the common options. The receiver passes it to start, and start forwards `extra` to parse. In the header, `extra` defaults to empty, so other callers of start keep compiling unchanged. After reading --folder, parse looks through `extra` for an option named "analyser". If that option is set, parse converts the value with Analizatori::IzTeksta. When the result is 0, meaning the text is not a number between 1 and Analizatori::kNajvise, parse returns exit code 2 and a message naming the bad value and the allowed range. That matches how the existing --lang error is handled. The help text takes the upper bound from kNajvise so it never drifts from the real limit.

Things to check: an option that is not given leaves the analyser at 1. Values such as 0, one above kNajvise, text, or an empty string should all give exit code 2. A program that never lists the option should not accept it at all. Tests should cover valid numbers, each out-of-range or non-numeric case, and the default. Whether the receiver actually opens the numbered files is probably handled by SnimanjePodesavanja and still needs a look.